Every model record reserves room for the largest number of mixtures a stream may hold, so a set of mostly single-mixture models costs far more memory than its data needs, and loading a large binary set means reading, sorting and then converting everything in separate passes. A model should take only the memory of the mixtures it actually has. The binary reader should be able to convert models as it reads them, producing exactly the same records, likelihood tables and tied-state ids as the stepwise path. That keeps large model files quick and lean to load.

Today a StreamRec carries an int32_t mixtureNum and a fixed array of MAX_MIXTURE_NUM MixtureRec, each 112 bytes. Every stream of every state of every model pays for the full array whether it uses one mixture or all of them. Loading a binary set reads the whole file into a std::string, which zero-fills the buffer before fread overwrites it. The bytes are then parsed, sorted and converted as separate steps. For files that run to tens of megabytes, that is memory and time spent on nothing.

I'm turning the stream into a std::vector<MixtureRec> and turning mixtureNum into an accessor that returns its size. The alternative the code hints at is a smaller fixed cap or a shared mixture pool indexed from each stream. Either would keep the records trivially copyable, but a pool makes splitting and editing mixtures awkward. The vector also makes records cheap to move when sorting. The text reader then resizes the stream to the count it parses and reads into each element, and the Baum-Welch split code probably needs the same treatment. In the binary reader I'm adding a convert flag to parseBinaryModels, so each record is converted as it is read and the set is marked converted. readModels then calls buildLikelihoodTables after sorting instead of convertModels. Tied-state detection moves to keyed (key, slot) pairs handed to findSharedStates, presumably gathered while reading. The file image goes into an unfilled char buffer, and the table pool uses an allocator that skips value-initialisation, since every float of it is written when the tables are built.

The tests break in predictable ways. sameRecords compares m_models with one memcmp over the whole HmmModel array. Once streams hold vectors, that compares heap pointers and becomes meaningless. I'm replacing it with a per-model comparison that is still bitwise. It covers the full name buffer, logCount as four raw bytes, numStates, the whole transP array and each state's streamWeight, unused slots included. For mixtures it checks the vector sizes and then memcmps the live entries. The round-trip test clears an empty stream and two states with memset, which is no longer valid on non-trivial types, so those become value assignments of StreamRec{} and StateRec{}. Calls to mixtureNum become mixtureNum().

The key new test checks that converting while reading gives the same set. I build a synthetic set with names out of order and one repeated, one mixture weight set to zero so it gets cut, and one stream emptied outright. One state of "c" is tied to a state of "z". I read the binary image once stepwise (parse, sort, convert) and once with convert on (parse, sort, build tables). The records, the summary lines, every stateId and every packed stream must match: padded and active counts, plus the table bytes in the pool. After sorting to a, b, b, c, z, the third state of "z" must carry the id of c's slot. That pins the tie surviving the reorder.

The edge cases I care about are empty streams, zero-weight mixtures, duplicate names and tied states that straddle the sort. Tables built from records that were already converted must not be converted again.

A second test checks memory against the mixture count. With one mixture the set's memoryBytes per model must stay under 4096 bytes. An eight-mixture set must exceed the one-mixture set by at least 7 extra mixtures over 9 streams for all but one model; the 9 is probably three states of three streams. I need to confirm memoryBytes counts vector payloads.